On HiDPI screens the flight curves look coarse. The polyline envelope is built on whole logical pixel columns and rows, so a 2× display draws only half the detail it can show. Curves in the set view, and in the other graph views, should be as fine as the screen's real device pixels. Plain images, PDF, printing and SVG should look exactly as they do now.

Today drawSetView hands set.smoothedAltitude and set.velocityKmh to LineBatch::addPolyline. The envelope there groups samples by mapping.px and gets rows from mapping.py, and both truncate to whole units. On a device-pixel ratio of 2, every logical column then collapses up to two device columns' worth of samples into one vertical extent, so the curve loses detail. The fix belongs in the batching: bin by device pixels, meaning the exact mapping position times the resolution, truncated the same way, and then divide back to units. At a resolution of 1 this matches px and py, so printing and image export stay as they are. A non-positive or non-finite resolution should fall back to 1.

Here in drawSetView I read LineBatch::resolutionOf(painter) once and pass it to both addPolyline calls. The live view and the analysis views get the same treatment. A test should show that resolution 1 produces the same segments as before, and that resolution 2 gives at most one column per device pixel.